The restore command currently runs pg_restore with a plain wait. It ignores the backup time limit and SIGTERM/SIGINT, and it keeps running if our program dies. We want it supervised like the dumps, so that it is ended on timeout, on a stop request, or when we exit. Without a password it must still be able to prompt on the terminal.

Today SupervisedProcess always sets launch.ownProcessGroup to true before it calls platform::StartProcess. That lets a timeout or stop request end the whole group. For restore it causes a problem: with no password given, pg_restore may ask for one on the terminal, and only the terminal's foreground process group may read it. So I add an ownProcessGroup constructor parameter that defaults to true, which leaves existing callers unchanged. RestoreCommand passes password.has_value(). Without its own group, only the program itself is ended, which is what the header comment should say. I also set launch.endWithParent = true for every supervised process, so no database tool outlives us. The platform layer has to implement that field, probably through prctl on Linux.

RestoreCommand then reports timedOut and stopped separately from a start failure. Tests should check three things: a timeout ends pg_restore and returns 1; a run without a password stays in the caller's group; and the default still creates a new group.